When play lines get merged beside a board diagram, a notes block (alerts or commentary) inside the diagram counts as a diagram line. Tricks then land next to someone's written notes instead of next to the hand layout, which garbles both. Play should go only beside real diagram lines, with notes blocks skipped over and left exactly as written.

Right now, when MergePlayIntoDiagram sees a line that opens a notes block, or any line while inNotesBlock_ is set, it pushes that line straight into memo_ so it passes through unchanged. Nothing records where those lines sit, though. MergeIntoAnchor then merges each play line at anchorLine_ whenever anchorLine_ < memo_->size(), and it advances through memo_ with no idea which entries are notes. So a trick can be glued onto a commentary line. The fix is to remember the memo_ index of each notes line as it is pushed. Before anchoring a trick, MergeIntoAnchor moves anchorLine_ past any index in that record. Indices go in increasing order, so the record stays sorted, and a binary_search on a vector is enough. I'd rather do this than re-run OpensTextNotesBlock on memo contents, because a notes line's text alone doesn't say whether it sits inside a block.

Skipping can push anchorLine_ to memo_->size(). The existing bounds check then drops the play line, just as it does when there are more play lines than diagram lines. The record has to be cleared in HandOnKeptLines along with kept_, so stale indices don't carry over to the next board. A test should put a notes block between diagram lines and check that the notes come out verbatim and that tricks land on the lines after it. It should also cover a notes block at the end of the diagram.